When a bar animates inside the widget, a frame of the animation clock does not put the new fill on screen at once. The bars lie on an opaque surface that covers the window, and the frame's repaint of the window skips everything under that surface. The bar is only painted on some later paint event. Each frame should paint the changed bars before it returns, so the animation shows smoothly. A frame in which no pixels change should paint nothing.

Today paintNow gathers each changed box into a region in its window's coordinates and calls repaint on the window once. Qt leaves out of a parent's repaint whatever lies under a child marked WA_OpaquePaintEvent. In the widget, the layout is such a surface covering the whole window, so the window's repaint draws nothing and the bar waits for some other event. The fix is to climb from each box's widget to the nearest ancestor, or the widget itself, that paints its whole box, stopping at the window. I then map the box into that widget's coordinates and repaint it once per surface. Grouping by surface keeps the promise of one pass and no box painted twice. I keep the window as the fallback so the old case still works. The header comment needs to say "surface" instead of "window", and the WidgetLayout comment "this surface" and "a widget" instead of "the window" and "a window".

The test mirrors the widget. It sets up an opaque surface filling a shown window and puts a non-opaque GlideBar on it. An event filter counts paint events. After setPosition and one frame, the bar must have a positive filled width and exactly one paint. A second frame with nothing changed must add no paint.